In the choice activity, some lessons can never be finished. If an item has no whole time, the pupil answers it and then nothing happens, because the activity only moves on when the whole-time timer fires. A lesson that has an item with neither a whole nor a partial time, and no time kept from an earlier item, is worse: it hangs for good. Answered items should move on, and lessons that cannot be done should not start.

Today fEscolha::Form_MouseDown judges the click through VerificaAcerto, which returns nothing, and then clears the picture. The only way to the next item is TmrGeral_Timer. When regras.intervaloGeral() is 0 that timer never runs, so the pupil waits for ever. To fix this, VerificaAcerto will return the Julgamento. If the answer was not Ignorado and there is no whole interval, Form_MouseDown calls TmrGeral_Timer itself, so the item moves on. An Ignorado click must not advance, or a stray click would skip the item. I considered starting a short timer instead, but calling the handler directly matches what the timer would do and adds no state.

Some items have neither time. Their answer never opens, so no click can rescue them. For that I will add a static RegrasEscolha::ganhavel that walks the whole and partial time texts in order, remembering whether either has been seen so far. In Inicia_Atividade I collect Texto_Peca(item, 1) and (item, 2) for each item, guarding on isDimensioned, and return false if the lesson is not winnable. An empty lesson is left to the existing path. Tests should cover three cases for ganhavel: a first item with no times, an item that inherits a time from an earlier one, and an empty list. They should also check that, with no whole time, a right or wrong answer advances and an ignored one does not.